Every place in the script machine and the built-ins that wraps a function, array, stage or other object subclass in a Value spells out an explicit upcast to Object* first. The casts add noise to getter/setter calls, watch callbacks, constructor and class definitions, and make the code harder to read and easy to get inconsistent. Value should accept any object subclass pointer directly, so call sites read as plain Value(f) and behave exactly as before.

Right now Machine::getMember calls a property's getter via Value(static_cast<Object*>(prop->getter)), setMember does the same for the watch callback and the setter, and newConstructor defines "constructor" with an upcast NativeFunction. The built-in helpers repeat the pattern too: defineClass, definePackageClass, noteConstructed, arrayOf, the filter constructors, and the Stage broadcasts. The cast is needed probably because Value's constructors overload on several pointer or scalar types, and a derived pointer would otherwise be ambiguous or pick the wrong overload, perhaps the bool one. That is worth checking before I rely on it.

Rather than adding more overloads per subclass, I want a single Value constructor that is restricted to types derived from Object and upcasts internally. That removes the ambiguity for NativeFunction, FunctionObject, ArrayObject, FilterObject, StageObject and anything added later. Then every call site just drops the cast. I have to make sure that constraint really rules out other pointer types and that a const char* still goes to the string constructor, so that Value("onResize") is unchanged. Nullable values matter too: the getter and setter are only called after being checked non-null, but c.callee elsewhere could be null. The new constructor has to treat a null subclass pointer the same way a null Object* is treated now.

A test should pin down that a getter and setter still fire through getMember and setMember, that a watch callback still receives its four arguments, that a constructor's prototype.constructor is the function itself, and that the built-in classes and the Stage still resolve. A small compile-level check should confirm Value(derived*) compares equal to Value(static_cast<Object*>(derived*)).